The pending project file remembers every distinct load number it has ever read, only to decide whether a second load has been asked for. That decision is the sole use of the record, yet it keeps growing and is updated on every part read for as long as the file stays open. I want that bookkeeping to stay small and constant, with the same behaviour: a command that reads just one load keeps reading alone, and the further connections come into play from the moment a different load is requested.

Today the read path inserts `*pLoad` into `m_loadsAsked`, a `std::set<UINT>`, whenever a load is given. It passes `this` as the side reader to `LoadPart` only when `pLoad` is set and the set holds more than one entry. In this path the set only ever gains entries, so the answer flips once from "one load" to "more than one" and stays there. Yet every later read of a load still does a tree insert, and the set keeps one node per distinct load ever seen. All that is needed is the first load seen and whether some other load has come since.

So I keep an `std::optional<UINT>` holding the first load, plus a boolean that turns on when a later load differs from it. Once the boolean is on, I skip the comparison entirely. I could have kept the set and stopped inserting after its size passed one. That would still allocate nodes and read worse than two plain members. I use an optional rather than a sentinel value because 0 or any other value may be a real load number. Reads with a null `pLoad` still count for nothing. Asking for the same load again leaves the flag off, just as a repeated insert into the set left its size at one. Whether this path can run on several threads at once deserves a look: the old set was not guarded by `m_mutex` here either, and I am keeping that as it is. The `<set>` include gives way to `<optional>`, so I should check that nothing else in the file still uses `std::set`. I also rewrap one overlong comment line.

A test should pin down four cases. Reading one load several times never engages the further connections. A second, different load does engage them. A first load of 0 behaves like any other. Whole-table reads without a load neither trigger nor block the switch.